A paths-based cleanup target can only name fixed folders. It cannot cover every profile of a browser with one entry. When a folder it empties also holds places owned by other targets, emptying it removes them and counts their size as freed space. Targets need a wildcard folder step and a way to leave such entries untouched and unmeasured.

Today CleanupKinds::Paths holds only a QStringList of paths. The clearing code walks those literal paths and empties each folder through Clearing. Browser data sits under one folder per profile, so a target cannot list it ahead of time. A broad target such as a cache folder would also empty subfolders that other targets own, and report their size as its own. I am adding a "*" path piece that stands for every folder at that place. I am also adding a keep list beside paths. The header comment will say that kept entries stay and are not measured. The clearing side passes them in as its "left" list, and they join the trash and mount-point entries that Clearing already skips. The size before and after then leaves them out as well.

I am writing a constructor with defaults for both lists, Paths(paths = {}, keep = {}). That way existing brace-initialisation from a single list keeps compiling, and the defaulted operator== now compares keep too. The pattern expansion and the kept-entry lookup probably live in Cleaner and Scanner and still need work. Tests should check three things: a "*" matches each profile folder, a kept entry survives clearing, and the freed total does not include it.